When a node is selected in the lazy tree and the focused column is the main column but that column does not allow focus, the selection ends up with no cell that can show focus. Selecting should move focus to the first column that accepts it.

Today SetSelected moves the focused column only in two cases: FFocusedColumn is not a valid column, or it points to a column without coVisible. A column that is valid and visible but refuses focus still counts as good enough. That is what happens by default, because the focused column defaults to the main column. So when the main column lacks coAllowFocus, the existing fallback never runs. That fallback takes the main column if it is visible and allows focus, and otherwise the first column that takes the focus.

The fix is to add a third condition to the same guard: !FHeader->AllowFocus(FFocusedColumn). I'm reusing the header's own focus check so this stays consistent with how focus is decided elsewhere, rather than testing coAllowFocus directly. The order matters. The validity check comes first, so AllowFocus is only called on a valid index. I should confirm that AllowFocus tolerates a hidden column, or rely on the visibility test running before it. I'll also extend the comment to say that an unset, hidden or non-focusable column is not a usable cell.

A test should remove coAllowFocus from column 0 and expect focus to land on column 1. The existing cases for hidden and invalid columns should keep passing.